A settings file can hold a value that Qt's settings reader decodes as a serialised blob, written as "@Variant(…)". Examples are a list nested tens of thousands of levels deep, or a list that claims billions of items in a few bytes. Such a file can stay well under the existing size bound and still make the console crash or stall. This can happen at start, or later when it rereads the file after an editor replaces it. The console should refuse only that value. It should report the key and the file in both logs, keep every other value from the file, and go on running.

The console already sets aside settings files that are too large, or that grow or are swapped while it runs. The existing test about a file grown or replaced while the console runs covers that path. A size bound does not help against a small "@Variant(" value. Qt's INI reader turns that text into bytes and hands them to QDataStream. A list of type 9 holding one list, repeated 40,000 times, probably drives the decoder into deep recursion. A single list whose count is 0xffffffff probably triggers a huge allocation attempt. Either way the console is at the mercy of the file's contents, and the file is only a few hundred kilobytes.

QSettings has no option to turn off this decoding, and it decodes while it parses. I cannot let it read the file and then throw out bad values, because the harm is already done by then. So the raw text has to be checked before QSettings sees it. Each value that starts with "@Variant(" is set aside under its full key, group included, such as "link/tcpServerAddress". The rest of the file is passed on. Other "@" forms, such as @ByteArray or the geometry forms, are probably parsed from text without QDataStream. Those can probably stay, but I still need to check that against Qt before I settle on it. Refusing every "@Variant(" value is simpler than trying to judge how deep or how large one is, and none of the console's own settings need that form.

The report should read like the other set-aside reasons. MemoDebug gets a line ending in " !réglages ignorés, valeur sérialisée refusée (key) : path". MainMemo gets "Réglages ignorés, …" with the same reason and path. Each should appear exactly once per read, not once per caller that asks for a value.

Several cases need care. The value may be in the console's own file or in the organisation's file. When the bad value is in the organisation's file and there is also a good own file beside it, both must still be read. The bad key is then missing, and nothing else changes. Rereads while running go through the same path: the "COMs" button rereads extraPorts, and the "Serveur TCP on" checkbox rereads the link group. A key refused there has to fall back to its default. For tcpServerMaxConnections the default is ReaderServers::kServerMaxConnections. The replacement is a rename over the old file, the way editors save, so any change detection must treat it as a new file rather than reject it.

The tests build the nested value in the escaped form Qt's writer uses. Each level is "\0\0\0\t" followed by a count of one, and the innermost list is empty. At start, they also assert that the whole file stays under 1 << 20 bytes, so the size bound cannot be what rejects it. At start, the tests check both log lines with their exact text. They check that /dev/pts/77 is still mapped to port 301. They check that the TCP server starts with four connections taken from the same file, and in every case that the console is visible and running.

While running, the tests check that COMs still adds /dev/pts/78 above number 300 even though tcpServerAddress is refused. They then check that a huge list in tcpServerMaxConnections is reported under that key, that the default takes its place, and that the server still opens and closes.